When links are checked on a page, each finding is placed at the line of its address in the page's Markdown. To find that line, the checker searches every address the page records from the start, once for each finding. A page with many addresses and many findings therefore does work that grows with the product of the two. Finding the source line should cost about the same however many addresses the page has. The reported findings, their paths and their lines should not change.

At present `attribute` runs `std::find_if` over `page.source_refs` for each finding, looking for the first pair whose url equals the finding's address. `check_page_links` calls it once for every distinct address that `check_link` flags. On a page with many references and many failing links, that is a quadratic scan. I will build an `unordered_map` from address to line once per page and have `attribute` look addresses up in it.

Details to keep: `find_if` returns the first match, so the map must keep the first line for an address. `emplace` does this, because it leaves an existing key alone. The map keys are `string_view`s into `page.source_refs`, which outlives the map. The lookup takes a `std::string`, which converts to `string_view` for `find` on a map keyed by `string_view`. Most pages probably have no findings at all. Building the map up front would add cost to every page, so I build it lazily in an `optional` at the first finding. Passing the map into `attribute` rather than storing it on the page keeps `RenderedPage` unchanged. Findings whose address is not in the Markdown still go to the template group as before.

A test should cover three cases. First, an address that appears twice in the Markdown is reported at the line of its first use. Second, an address missing from the Markdown falls through to template attribution. Third, a page with no findings reports nothing. Output should stay identical to the old behaviour.